Copying a string that lives in a memory pool currently leaves both strings sharing the same bytes. The copy is not independent. Editing one string in place changes the other. Appending to the original inside its spare room writes over the copy's terminator, so the copy no longer ends where its length says it does. Callers expect a copy to behave like a separate value, as copies of unpooled strings already do. Every copy should have content of its own that later changes to either string cannot disturb, and the header description should say so.

Today the copy constructor takes `m_buf`, `m_len` and `m_pool` from the source and sets `m_cap` to `other.m_len + 1`. Only when there is no pool does it `malloc` and `memcpy` a fresh buffer. For a pooled string the two objects end up pointing at one buffer. The header comment relies on "whichever copy grows first moves to storage of its own". That only covers growth of the copy, whose small `m_cap` forces a move. The original keeps its larger capacity and appends in place, writing its new bytes over the copy's terminator at `m_buf[m_len]`. In-place edits on either side, such as case changes, trimming or removal, need no growth at all. They show straight through to the other string.

Detaching on growth alone cannot be patched to cover every mutating path. A shared-ownership or copy-on-write scheme would need a flag or count and a check in every editing method. The simplest correct rule is to always give the copy `length + 1` bytes of its own. When there is a pool, those bytes come from the same pool, so the copy stays pooled and `ownsBuffer` behaves as it does for other pooled strings. Without a pool, the copy is a malloc'd buffer as before. I plan to route both cases through `rawAlloc(m_cap)`. I still need to confirm that it picks the pool when `m_pool` is set and falls back to `malloc` otherwise. The existing `DS_ASSERT` on a null result stays.

The cost is that every pooled copy now takes pool memory, which is never freed piece by piece. Copying a pooled empty string now takes one byte rather than sharing the source's buffer. I accept that. The header comment has to change to describe the new rule. I will also fix up the access-specifier indentation and wrap the long `caseeq` line while I am here.

A test should copy a pooled string, append a short suffix to the original, and check that the copy's content and terminator are intact. It should edit the copy in place and check that the original is untouched. Copies of empty pooled strings and of unpooled strings should behave the same way.